When the host restarts after the analyser has begun a new run, a stopped run's in-process samples can share sequence and cup numbers with the new run's samples. A measurement then lands on whichever sample the lookup returns, which may be the wrong patient. The measurement should go only to the sample whose tube is actually in the luminometer. If that cannot be determined, it should be refused and reported, with no row changed.

Today result intake calls RetrieveSample with the sequence, the cup and STATUS_IN_PROCESS and trusts the single sample it returns. When two in-process samples match, that call picks one of them, and the measurement is written to that row and used in the kit adjustment. The lookup cannot express "several matched". So I am adding RetrieveSampleIDs to SampleRecords. It returns every matching Sam_ID, ordered by Sam_ID (oldest first), and modifies no rows, so RetrieveSample and its callers keep their current behaviour.

With the full candidate list, intake can handle each case. One candidate is used directly. Several candidates are narrowed to the one whose tube the context follows. If none or more than one remain, the measurement is published as a several-samples error listing the ids, and nothing is written. An empty list still reports "Sample not found". The test should cover both outcomes. When the new run's tube is in the luminometer, the older sample's result stays in process with a CorrectedCPS of 0. When two old samples share a cup and neither has a tube, both rows stay untouched.